The loss-resilience tests only check the SRT relay over a lossy UDP link. Nothing shows whether the RIST relay gets a live MPEG-TS stream across packet loss intact. We want an end-to-end check that streams a real TS feed through the RIST relay, an impairing proxy and ristreceiver at a few loss rates. It should confirm that every TS packet arrives, in order, with no continuity errors, and that retransmission actually did the work. It should also report the sender's and receiver's figures, so RIST can be compared with SRT. The test should skip where ristreceiver is not installed.

Today relayOverLossyLink drives the SRT relay. It streams numbered TS packets at 2.1 Mbit/s, which is 14 packets every 10 ms, paced by an elapsed-time clock. It then sends null stuffing for 1.5 s, because a loss is only noticed when a later packet arrives. All of that pacing sits inline in the test. I want the same traffic through RESenderRist, so I move the loop into a free function, streamPackets(encoder, seconds), which returns the count of numbered packets. The SRT test then calls it too, and the two transports see identical input. While I'm in that test I also fix its log line: "%1 %% loss" prints a doubled percent sign, since QString::arg does not treat %% as an escape.

The new test, ristRelayOverLossyLink, has rows for 5 % and 10 % loss, and the proxy seed equals the loss percentage so runs are repeatable. The 10 % seed is worth keeping. With it the first datagrams are lost, which exposes the case where a single leading null chunk was lost and the encoder's first chunk then took its place as librist's unrecoverable first packet. The sender now writes several null chunks up front. This test is what guards that behaviour. It also means forwardsToRistReceiver has to tolerate leading null packets before the stream.

The setup works like this. RIST's main profile carries data and control on one port, so a single proxied port pair is the whole link. udpimpairproxy forwards from an ephemeral port to ristreceiver's port with 20 and the loss rate as its arguments, and runs a bit longer than the stream. The relay uses setRistParams(0, 0, 0, 200) and binds to 127.0.0.1. It then gets an encoder TCP connection on its listenPort. ristreceiver keeps librist's default 1 s buffer. I expect every packet to arrive with that buffer, whereas with 200 ms a packet lost three times in a row can be late. So the test waits 1200 ms after streaming before it reads stats, to cover the buffer plus some slack.

For receiver figures, RistTestReceiver gains a stats interval and flowTotals(), which parses the JSON statistics lines. It sums the interval figures rather than trusting librist's running totals, which sometimes jump by about 65000 after late drops. I read linkStats() and flowTotals() before stopping anything, so the processes are still alive and the output is complete.

The assertions are:
- the proxy actually dropped something, otherwise the test proves nothing;
- no sync loss bytes and no continuity errors in what ristreceiver delivered;
- the non-null packet count equals exactly what was sent;
- the relay retransmitted at least once;
- the receiver's summed "lost" is zero, using toInt(-1) so a missing field fails rather than passing as 0.

Null packets are excluded from the count because both the stuffing and the relay's leading chunks are nulls.

The log line prints the sent and received counts, continuity errors, the relay's sent and retransmitted totals, and the receiver's received, recovered, lost, retries, dropped_late and rtt. That way the benchmark output shows how RIST fares against the SRT numbers. The test skips via testkit::haveProgram when ristreceiver is missing. I also need the new includes for resenderrist.h, risttestreceiver.h and QJsonObject.